The QML integration tests do not cover opening an existing recording. Today, when a user opens a CSV recording, the app scans the file, offers a channel-selection dialog showing only the channels that hold data, and then moves to post-processing, where the plot loads the file. None of these steps is checked end to end, so a regression in any of them can go unnoticed. I want an integration test that opens a small recording with some empty channels and checks three things: the dialog enables the right channels, accepting it lands on the post-processing page with data in the plot, and the dialog's checkboxes are cleared afterwards.

The test class already drives the real QML window. It reaches the view model through the window's viewModel property, invokes its slots with QMetaObject::invokeMethod (processFileName, for instance), and checks outcomes with QTRY_VERIFY. I want one more test in that style covering the open-recording path. The view model's openCSVFile pre-scans the file and asks which channels to use. The channelSelectionDialog answers. Then the page switches to postProcessing.qml, whose plot reads the data.

I need a fixture on disk, and it should be written inside the test, in a QTemporaryDir, so that nothing depends on checked-in files. It should look like a saved recording. That means a UTF-8 BOM, a "Save time" line and a Notes line, then a header with Time, Sample and four named voltage columns, then a few rows. The numbers have to match what the reader expects. So I format them with QLocale::system(), with group separators turned off, rather than hard-coding a decimal point. Otherwise the test could fail on a machine with a comma locale. Timestamps come from a fixed QDateTime in ISO-with-milliseconds form. I leave columns two and four empty, because then the dialog's enabled pattern is a real check and not just "all on". That needs QDateTime, QFile and QLocale includes.

With the file written, I call openCSVFile with a file URL and wait until the dialog's opened property is true. Then I read enabled from channel1Box through channel4Box and expect true, false, true, false. Next I check channels one and three and invoke accept on the dialog. The page should then be postProcessing.qml, found through the existing shownPage helper. Its postProcessingPlot should eventually report data through checkIfDataExistsInGraph. That is a QML method returning bool, so I poll it inside QTRY_VERIFY with a lambda.

One more thing is worth checking. After accepting, channel1Box should be unchecked again, so the next time the dialog opens it does not carry the old choices over. If the dialog does not reset itself today, that has to change alongside the test. I should check its QML. The objectNames the test relies on also need a look, to confirm they exist: channelSelectionDialog, channelNBox, postProcessingPlot, and the page objectName.

Loading is probably asynchronous, so the checks for the dialog opening and for plot data both use QTRY_VERIFY rather than reading once. The page check after accept reads directly. If page switching turns out to be deferred, that read may need to become a TRY as well.